The Type column of our file dialogs mixes languages. With Qt's own translations loaded for French, Spanish or Italian, most of the dialog reads in that language, but the Type column can still show some entries in another language. This happens for a folder, the drive root, a shortcut pointing nowhere, or a file whose name has no extension. Every file dialog the application prepares should name these entry types in the same language as the dialog's other words, and English should still read "Folder". A dialog that switches language halfway through looks broken to users.

Every file dialog the application opens goes through `prepararDialogoArchivo`, and the Type column's text comes from whatever `dialog.iconProvider()->type()` returns for each `QFileInfo`. As I understand it, the stock provider probably does not take these words from the qtbase catalogue that the rest of the dialog is translated from. Some may come from the platform or the mime database, and others from fixed English strings. So installing a `qtbase_fr` translator changes the buttons and labels but not reliably the type names. This needs a check against the Qt version we build with before I pick the fix.

The place to fix it is `prepararDialogoArchivo` itself, since every dialog already passes through it. I will probably give the dialog a provider whose `type()` looks its words up through the installed Qt translators. That keeps each caller unchanged. The alternative is to translate the column after the model fills it, but that would have to be repeated per view and would break whenever the model refreshes. I still need to see exactly which translation context holds the words qtbase ships for "Folder", "Drive", "Shortcut" and "File", so the lookup lands on existing entries.

The entries that go wrong are distinct cases, so each needs its own check:
- A plain folder.
- The filesystem root, which is a drive rather than a folder.
- A symlink whose target does not exist, so nothing about the target can be inspected and it must still read as a shortcut.
- A file with no extension, which has no suffix to build a "%1 File" name from and must fall back to the generic word.

English is a special case. The qtbase English catalogue loads but is empty, because its words are the source strings, so installing it would fail. The test must accept an empty translator and still expect "Folder".

The test should be data-driven over language, entry and expected word. It builds a fresh folder under `pexalo::test::testRoot()` with a subfolder, an empty file and a dangling link, removing any leftover folder first. It loads `qtbase_<language>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs the translator unless it is empty, and removes it with a `qScopeGuard` so later tests are not left translated. It then opens a `QFileDialog` on that folder, passes it through `prepararDialogoArchivo`, and compares `iconProvider()->type()` with the expected word. The cases are French "Dossier", Spanish "Carpeta", Italian "Unità" for "/", French "Raccourci" for the link, French "Fichier" for the file, and English "Folder".